Three faults in data routing need fixing. First, on a serial source, the sentence assembler's count grows with every "$" and nothing resets it within a sentence, so a long enough run of "$" bytes could wrap it below the length limit and let an overlong sentence through. That must never happen. Second, UDP destinations get a whole receive block of forwarded sentences as one datagram. Readers expect one sentence per datagram, so they lose sentences. Third, whether forwarding or multiplexing runs should be passed in alongside the settings when the routing snapshot is built, not read from the settings records.

Today `CSerialSentenceAssembler::Feed` starts a sentence on "$" and increments `m_nSerialCount` on every "$". It does this even inside a sentence, because a second "$" does not reset the count. A byte that arrives inside a sentence with the count above the limit ends the sentence unforwarded. Because the increment is unbounded, enough "$" bytes push the int past its maximum. That is undefined, and in practice it wraps to a value below the limit, so the length check stops holding. I only increment while the count is at or below `kCountLimit`, so it parks at `kCountLimit + 1`. Any value above the limit already behaves the same, so stopping there changes nothing observable except that it can no longer wrap. I considered resetting the count on every "$", but that would change the documented rule that a second "$" does not reset it. I also update the header comment to say where the count stops. I add a read-only accessor so a test can check the value.

The test feeds 100000 "$" bytes and expects no output and a count of exactly the limit plus one. It then feeds "x" followed by a complete RMC sentence. The "x" should end the stuck sentence unforwarded, and the RMC should come out whole. That also proves the count is reset once a sentence ends.

In `ForwardTexts`, every non-HTTP destination gets the passing texts joined into one write. For TCP and serial links that is fine, because they are streams. UDP is not a stream: the joined text goes out as one datagram, and readers take one sentence per datagram, so everything after the first sentence is lost. HTTP already loops over the passing texts one at a time through `SendRoutedText`. I extend that branch to `CONN_UDP_CLIENT` and `CONN_UDP_SERVER` and extend the comment to give the reason. Stream transports keep the single joined write. The test should cover both a UDP client and a UDP server destination. It sends ten filtered sentences in one block from a TCP source, with an unfiltered `$GPTXT` in the middle, and expects each forwarded sentence to arrive as its own datagram, in order, with the TXT absent.

`BuildRoutingSnapshot` reads `m_bRunning` from each `DataMuxSettings` to decide whether to fill the forward and mux destinations. I change it to take `forwardRunning` and `muxRunning` as separate booleans and use those for both the snapshot flags and the guards. The settings records then describe configuration only.

This touches the declaration and its comment in the header, and every caller. Probably the connection manager's `SetRoutingSettings` and whatever holds the running state, which the tests now pass in as a `CRoutingState`, need updating too. The `RoutingDirection` enum leaves this header, and I need to check that its users still find it, presumably through the newly included routing-state header.